The hint position is still read straight off the table window. That means anything that wants the current hint position (whether the player is in play, the up card, insurance offered, surrender, split state, bet size) has to hold the whole UI form. The position is really a property of the game's state, not of the window. It should be taken from the table's game engine, so the hint logic depends only on game state and can be used and tested without the form's widgets in the way.

Right now `cHintPosition::of` takes the table itself. The hint-position tests call it with `table` after driving the form through `cmdPlay_Click`, `cmdInsurance_Click`, `cmdSplit_Click` and `cmdStand_Click`. The facts it reports are all game state. They include whether a deal is under way, the player's card values, the dealer's up card, whether the blackjack peek is still unknown, whether insurance is on offer, whether surrender is allowed, whether the hand came from a split, and the bet size. None of that needs the window, but the signature ties the hint code to the form class.

I want `of` to take the engine the table exposes through `table.engine()`, not the table. Another option is to keep a table overload that forwards to the engine. That would leave two entry points and keep the UI dependency alive, so I'd rather move every caller. Inside `of`, any accessor it used on the table has to map to the engine's equivalent. That includes how it tells that no deal is in progress, which the tests check separately through `isDealInProgress` on the table. I still need to look at which engine members exist and whether any other callers of `of` outside these tests need the same change.

The tests should keep the behaviour unchanged, only passing `table.engine()`. There should be no position before Play, a position once play starts, and none after a stand ends the deal. With an ace up over eights, the values stay {8, 8} with an up value of 1 and a bet size of 10. After insurance, `blackjackUnknown` and `insuranceOffered` are false and surrender is still allowed. After a split, `fromSplit` is set with values {8, 3}.